When a GridTable row is copied into the same grid with AddRowCopy, appending the new row can relocate the existing rows, the source row included. Self-copies need to come out identical to the source every time, including cells with long non-ASCII text, repeated across many appends.

AddRowCopy takes a source grid, a source row and a column range, and appends a copy. When the source grid is the destination itself, appending probably grows the row storage, and that can move the rows. Any reference or pointer into the source row taken before the append would then dangle. The result would be garbage cells or a crash, and only sometimes, depending on when storage reallocates. A long Cyrillic string in one cell makes a stale read easier to notice. I probably need AddRowCopy to copy the source cells out, or look them up by index, before the append rather than holding references across it. That seems better than reserving capacity ahead of time, which only hides the problem.

The test fills one distinct row "m1" and sets a long RHome text on row 0. It then loops 40 times, each time copying row i across columns 0 to RxCount - 1. Each copy must match row 0 via ExpectSameRow. Copying from the just-grown tail, and not always row 0, makes sure reallocation happens while the source sits at different positions. At the end RowsWithId("m1") should return 41 rows, so no copy is lost or doubled.